A scatter read on a CachedFile currently falls through to whatever the base File does, which probably means one cached read per slice. A run of missing pages then becomes many separate reads of the underlying file. Scatter reads through the cache should fetch the whole span together and still return exactly the bytes a plain file would, including short reads near EOF and empty slices.

CachedFile has no ReadVAt of its own, so a vectored read probably goes through the default path in File. That is likely one ReadAt per slice, and each one may miss and read a few pages from the base file. ReadAt already handles a span of missing pages as a single read into spill_. My plan is to compute the total span, read it once through ReadAt into a reused gather_ buffer, and copy it out to the slices. I will take the extra memcpy over reworking the page logic to write straight into the slices. A single slice can go directly to ReadAt. When ReadAt returns fewer bytes than asked, I hand out only `got` bytes, stop once they run out, and return `got`. Empty slices get no copy. The header needs the override declaration and the gather_ member.

The randomized agreement test should gain a scatter-read operation, compared against a plain ReadAt on the uncached file. It should split the request into random slices of up to 700 bytes, some of them zero-length. That checks that slice boundaries, short reads at EOF and cached state after writes and resizes all agree with the plain file.